When the database path is a symbolic link, a front end given the link and another using the real file do not share the database lock, so both can work on the same file. Compacting through a link may also replace the link instead of the file it points to. Opening the database should also clean up what a killed compaction or copy left behind. It should roll back a half-done write from a killed front end, keeping its last commit.

Right now the maintenance header only offers the reference-database helpers, the compaction steps, `CompactDatabase` and the open routine, all working on the path exactly as given. `DatabaseLock::Take` builds its lock name from that raw path, so a link and its target get different lock files. `CompactDatabase` writes its temporary file and its ".bak" beside `path`, which for a link is the link's own directory. So I am declaring a resolver, `DatabaseFilePath`, that follows links and falls back to `path` itself when resolution fails; a dangling or missing file must still open or be offered for creation. The lock code will use it, and compaction will work beside the resolved file and leave the link in place.

The open routine's comment needs to say that leftovers such as ".compact" and ".part" files are cleared first, and that a hot journal is rolled back before the checks. Other files beside the database must stay. The checks should also wait out a brief writer lock through the busy timeout, which probably means opening with `ConnectDatabaseFile`. Tests should cover a link sharing the lock at start and through the options, a killed writer's journal rolled back with committed rows intact, and the cleanup of leftovers.